The rich editor reports edits that never happened, and it misses some that did. Switching view mode, zoom or word wrap counts as a change of the text, yet changing the page set-up in the normal layout may not. After the text is cleared, new typing does not reliably start in the configured default font and colour. The Font dialog applies every attribute it shows, so a selection of mixed fonts collapses into one. Find and Replace stay silent when nothing matches. I want each of these to behave as a user would expect: honest change tracking, a clean default start, and clear feedback.

Today the editor forwards QTextDocument::contentsChanged straight to its Changed signal. ApplyLayout sets the root frame's format for the page layout, the zoom and the wrap. QTextDocument treats that as a content change, so merely looking at the text differently marks it as edited for whoever listens to Changed. That is probably the journal's save logic. I will wrap the forwarding in a lambda that checks a member flag, FApplyingLayout. ApplyLayout will hold that flag true for its whole body with a QScopedValueRollback, so early returns and nested calls restore it correctly. I prefer this to blocking the document's signals: a QSignalBlocker would also silence modificationChanged and other listeners that still need to hear about layout work.

Muting ApplyLayout has a side effect. SetPageSetup relies on it, and in the normal layout nothing on screen moves, so it could end up emitting nothing. The page set-up is stored with the text, so it is a real edit. SetPageSetup will therefore emit Changed itself after ApplyLayout. The header comment on Changed must say that page set-up counts and view changes do not.

Clear currently just calls SetRtf with an empty array. After that, the caret format is whatever the reset left behind, not the font and colour given to SetDefaultFont. The colour is not kept anywhere today, so I will store it in FDefaultColor and add a DefaultColor getter. In Clear I will build a char format from DefaultFont, plus the colour if it is valid, and set it as the empty block's char format. That way the caret keeps the format if it moves before the first letter. I will also set it as the edit's current format. Setting the block format is a document edit, so I will do it under the same flag, then clear the undo stacks and reset the modified state. Clearing should leave a pristine, unmodified document, not an undo step back to an unformatted paragraph. Whether SetRtf already emits Changed is something I still need to check.

The Font dialog uses QFontDialog::getFont and merges every attribute of the result. With a mixed selection, currentFont reflects only the caret's font, so accepting the dialog overwrites everything. I will build the dialog myself. I will force the non-native dialog so that currentFont is meaningful, and give the dialog a stable object name for tests. I will record what the dialog first shows, which is already the resolved family if the requested one is missing. On accept, only attributes that differ from that first state go into the format. If none differ, nothing is merged and no undo step is made. The point size uses qFuzzyCompare; a shown size of zero deserves a thought, but the chosen size must already be positive before I set it.

Find and Replace ignore the result. I will skip empty input. When Find returns false, or ReplaceAll returns zero, the editor will emit a new NotFound signal. The editor stays free of message boxes, and the actions layer shows the information box to the user.

Tests should pin down several things. Changing zoom, wrap or view layout must not emit Changed, but SetPageSetup must, in both layouts. After Clear, the current char format carries the default family, size and colour, the document is unmodified, and undo is unavailable. Accepting the font dialog after changing only the size keeps distinct families in a mixed selection. A miss in Find or Replace emits NotFound with the searched text, and empty input emits nothing.